Several source files do not match the project's formatting style. Some short statements are wrapped onto extra lines even though they fit within the line limit. Other lines run past the limit. One trailing-comment block is aligned wrongly. These stray spots make diffs noisy and cause the format check to flag files nobody meant to touch. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this decoder benchmark file, three spots disagree with what the formatter produces. The `render::ImageFromRgba` call in `DecodeSpng` wraps its final `key` argument onto a second line, but the whole call fits within the column limit on one line. The `case kDecoders:` label puts its `break` on the following line, while the style allows a short case on a single line. In `Compare`, the `std::printf` for a decoder with no measurements runs past the limit, so it has to break after `kDecoderNames[d]`, with the `Available(...)` ternary on a continuation line aligned under the opening argument. None of these touch logic. The `ImageFromRgba` arguments, the switch fall-out to `return nullptr`, and the "(not run)" / "(not built: libspng not found)" strings all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. The same drift appears elsewhere: wrapped `DecodeImageKeyed` and `DecodeImageWith` calls, one-line function bodies split across lines, misaligned comments in `PngCase`, and a nested ternary in `BorderSheet`. Fixing those by hand would risk missing some. The only check needed is that the result compiles and that the existing decoder and PNG tests still pass unchanged. A clean rerun of the format check guards against regressions better than any new test would.